The test sources don't follow a consistent formatting style. Includes are grouped in differing orders, and long lines and packed initializer lists are hand-wrapped. I want the test fixture header brought into line with the project's formatter output, with no change in behaviour. Consistent style keeps future diffs clean and reviewable.

This header wires every SOAP service to a fresh simulator. Right now it lists the project's own headers, ProviderSim.h and the gateway registry, before the Qt include. Its static table in path() maps each provider key to a ProviderSim path constant, packing two pairs onto each line. Across the test tree the same hand formatting shows up: long literals run past the column limit and stream chains are wrapped irregularly. The formatter now places the system/library include group first. Reformatting keeps this file from being the one file that disagrees.

The change is purely mechanical. I move the QString include above the local ones and give each key/path pair its own line. The contents of the hash, the keys, and the fromLatin1 lookup are untouched. Neighbouring test files and the simulator source get the same pass. Nothing behavioural should move, so the existing test suite passing unchanged is the check, and no new test is needed. I should still confirm that the include reordering doesn't expose a header that silently relied on an earlier include.